Numbered file sequences only work when the number has one to three digits. A name like run_0001.xy reads as data set 0, so a zero-padded series such as run_0001.xy … run_0010.xy cannot be converted. Larger numbers are silently read as 0, and so is a bare "x_.chi". Any digit count should work, the first name's zero padding should be kept, and a number too large to count should be refused with a clear message. Two-column profiles often begin with a column-name line such as "2Theta Intensity" or with rules of "=" signs. These should be accepted and never become the title.

Today sequenceNumber accepts only one to three digits. Any other count, including none, makes it return 0 with the number left at 0. parseFirstName then sets minDigits only for one to three digits and falls back to 1 otherwise. So "x_1.chi" to "x_1000.chi" runs from 1 to 0, and "x_0001.chi" to "x_0003.chi" both read as 0. A padded run_0001 … run_0010 series is unusable, and "x_.chi" passes as data set 0. The tests currently pin this behaviour down with comments like "four digits read as 0". Those comments have to go.

Here is what I want instead. An empty digit string means no data-set number, status 1, like "scan_blank.xy". Any run of digits is read as a number, as long as it has at most nine significant digits, which is what an int safely holds. Leading zeros do not count towards that limit, so "s_000000000007.xy" is data set 7 even though it has twelve digits. A longer number gets a new status 2 and the message "the data set number of … has more digits than a sequence can count". I would rather refuse it than clamp it or read it as 0, because a wrong number quietly walks the wrong files. I could widen the type to long long, but that only moves the limit. Nine significant digits keeps the arithmetic plain. The width comes straight from the first name's digit count, so run_0001 produces run_0002 … run_0010, and a wider number simply prints in full.

Status 2 matters in the caller too. main currently treats any nonzero result from parseFirstName as "no sequence, convert on its own". Run_1234567890.xy would then be converted alone, which hides the problem. So main should print the message and stop with status 1 when the status is 2. parseLastName keeps returning 2 for a number it cannot read, but with the more specific message when the number is too long. The usage text should mention zero-padded names.

The sequence tests should pin these cases down. The padded pair should give numbers 1 and 10, with the next name run_0010.xy. The twelve-digit padded names should keep their width. 123456789 to 123456790 sits right at the nine-digit edge. "x_1.chi" with "x_1000.chi" should read 1000. Three cases belong with the refusals: "x_.chi", a ten-digit first name, and an eleven-digit last name, each with its exact message.

The second need is in the two-column profile reader. A file that begins with a bare "2Theta Intensity" line currently fits neither layout. The existing test even uses a similar heading, "2theta I", as its example of a header error. Commented column names like "# 2theta I sigma", and rule lines of "=" signs, would be taken as the title. I want column-name lines, bare or commented, and "=" rules to be skipped when choosing the title. The title then comes from the first real comment or, failing that, the file name. The reader's detection code still needs a look so I can be sure of how it tells column names from a title. It must also recognise a bare column-name line as the start of a profile rather than a CHI header.

The tests should show that "2Theta Intensity" gives the title pattern.xy. A commented three-column heading should still read the uncertainty. A block of rules, an empty "#" line and "#  2th_deg  I" should leave "LaB6, 25 C" as the title. The neither-layout error case should switch to a heading that names no columns, "Profile 7". A column-name line that appears after the first point must stay a bad point, with the usual expected-format message. That keeps the leniency confined to the top of the file.